Several test files each carry their own copy of a helper that turns a UEI value into its big-endian byte sequence, and some also keep private "nothing was sent" waiters. These should live once in the common test utilities, so the copies cannot drift apart and new tests can reuse them.

The UEI sweep test in this file defines a file-local `be(v, n)`. It returns the low `n` bytes of `v`, most significant first, and that is how the expected set request is built after the `{3, opt|0x80, 0x20}` prefix. The hub store and entity tests each carry an identical `be`. They also carry their own 20 ms "nothing sent" wait, under the names `nothingSent` and `quiet`. The shared test header already provides `requests(dev)`, which makes it the natural home for both helpers. I am adding `bigEndianBytes` and `nothingSent(dev)` there as inline functions, so no one-definition clash arises, and giving `bigEndianBytes` a descriptive name instead of the terse `be`.

In this file I only delete the local `be` and call `bigEndianBytes(v, n)`. The rest of the file stays as it is. The helper has the same body as before, so the expected bytes for the `n == 1` case (0x5A) and for wider widths stay the same. The existing sweep already checks this, so it needs no new assertion. The other files need the same rename, plus `nothingSent(*sim->dev)` in place of their fixture methods.